TDeviceSession, the UI's session wrapper, hands out the raw device object and the connection. Its own code and the tests reach through those into driver, canal and log details. The session should expose only the service use cases, so that device and connection internals stay behind the service layer.

Today the header forward-declares TDev740 and TConnection and offers Connection() and Device(), both forwarding to svc_. The session's own code uses Connection(). ClearLog digs into Connection().Canal(), checks whether the log is open, and either truncates the file or clears it when idle. InstallDocument calls Connection().Driver().SetXmlTree. The tests call Device().IsIdle() and w.Driver().XmlTree(). Because of this the UI layer knows the canal and log internals. I want that logic behind TServiceSession. ClearLog becomes a question of whether the exchange log is open plus a call to the service's clear. It keeps the rule that waiting ends the card watch. InstallDocument goes through the service too.

With both accessors gone, the forward declarations go as well. Tests switch to Service().DeviceIdle(). Tests that still need the driver's XML tree go through Service().Connection() explicitly. That keeps them working without putting the accessor back on the session.

The main edge case is ClearLog when no canal is open. The file must still be emptied and the callback called. Tests should pin that down, along with the cardWatchEnds emission when the log is open.